The menu bar can only be reached with the mouse. Keyboard users should be able to open it with F10 or Alt, move through the menus with the arrows and choose with Enter. Each top menu should have its own Alt key, shown after the caption as 座標(Z).

Today buildMenuBar adds each top-level menu under its bare Caption. Nothing gives the bar a keyboard path, and no menu has a mnemonic. The window already routes the plane's keys through KeyboardPlay, so I plan to put a menuKey(int qtKey) entry beside it. It returns true when a key belongs to the menus: always for F10 and Alt, and for any other key while a menu is open. The driver can then ask menuKey first and hand the key to the plane only when the menus decline it. I also add openMenuBar for the same job.

Alt needs care. It should open the bar only when pressed and released alone, so I track that in altAlone_ and clear it when any other key arrives. That way Alt+Z still goes to the mnemonic instead. The mnemonics come from a static menuTitle that maps menu Names such as thahyo→Z and gra2→2 and appends "(&key)". Names not in that map keep their plain caption. Tests should check the captions, that F10 opens the bar, that a lone Alt opens it while Alt plus another key does not, and that arrow keys are not sent to the plane while a menu is open.